The collection benchmarks cover only one direction: writing a backup and exporting the HTML page for 10,000 films with covers. Imports from the List page are not measured at all. That covers loading a spreadsheet's CSV and restoring a backup with its covers into a new collection. A slow import stays unnoticed until a user with a large collection waits on it. I want both imports measured end to end, from the chosen file to the films stored in a fresh collection. A CSV of 10,000 films should finish within 3 s, and a backup with covers within 5 s.

Today the benchmark builds one shared collection of 10,000 generated films and gives each a cover. Each cover is a block of random bytes, written under its content hash plus ".jpg" into a temporary folder. The backup and HTML export run against that collection, with one stated target of "well under 5 s" for each. Nothing exercises the import path, so I add two cases next to the exports and restate the targets in the header comment: at most 3 s for the CSV and at most 5 s for the backup.

Both imports should follow the same steps the List page takes. I put them in one shared helper so the two cases cannot drift apart. The helper reads the file and plans the import against no existing films. It takes over each fresh film's cover into the target's Cover folder, then syncs that folder once. After that it opens a FilmStore on the target and hands it all the films in one ImportFilms call. Clearing and recreating the target folder happens with the timing paused. Each of the three iterations then starts from an empty collection, so no run sees the films of an earlier one as duplicates.

The helper also has to prove that the work was done, not just timed. It reports the stored count and the planned duplicates as counters. It skips with an error, carrying the store's message, unless stored plus duplicates equals the film count and every cover takeover came back without a message. I read the `id` field of the result as the number stored; that reading still needs a look in the store before I rely on it.

The generated covers need one adjustment. Restoring keeps a cover as is only when its name matches its content hash and the bytes look like a JPEG. Otherwise it goes through decode, fit and re-encode. Pure random bytes would fail that check and would probably not decode either, so every cover would count as a problem. I therefore overwrite the first four bytes with a JPEG start marker before hashing. The name stays correct, and the bytes still do not compress, which keeps the backup's size realistic. For the CSV case I clear each film's cover before writing the file with FilmsAsCsv, because a spreadsheet list carries no pictures.

Measuring will probably show costs on the import path that matter at this scale, and I expect to fix them alongside the benchmark. ReadWholeFile on both platforms appends the file in 16 KB chunks; it can instead size the string from the file and read straight into it, growing in steps only when the size is unknown or the file grows. WithoutHtmlBreaks replaces tags in place, one search and replace per break, which is quadratic on long texts; a single pass into a new string avoids that. KeepFinishedCover already computes the content hash, yet StoreCover hashes the bytes again and copies them into a string. It can take the name and a view of the bytes instead.

What the benchmark pins down is a full, error-free import: every film either stored or counted as a duplicate, and every cover taken over. Both cases must meet their stated times.